A SimpleMappingTokenDictionary image whose token data tables are zero-width but claim huge entry counts is accepted by the loader, which then walks an enormous number of entries that use no bytes. Loading should refuse such images with the usual token data table error, and a test should cover it.

Today LoadFromMemoryChunk reads the code_points and token_ids tables through LoadModelFromMemoryChunkAligned and rejects the image only if either call returns 0. A table with 0 bits per entry occupies no bytes, so it can claim any count and still load. Loading then goes on to walk it entry by entry. Each entry maps one code point, so no real table can hold more than 0x110000 entries. I will reject either table whose size() exceeds that bound and return the existing "Failed to load token data table." error. Keeping the same message means callers and tests see one failure for every broken token table. Checking the count is simpler than forbidding zero-width tables, which may be legitimate.

The test builds an image from the first 16 bytes of a good image followed by two 8-byte table headers, each claiming 0x110001 entries at width 0. That is one entry past the limit. The test expects the token-table error. The existing case in the same test also checks that a refused image keeps the dictionary's prior contents. The fuzzer harnesses are also adjusted to keep the BFS input's text alive.